The hall-of-fame test helper's write command can only produce a list for one fixed set of game settings: Medium arena, borders on, 3 lives, speed 2. The command-line tests that drive the real program need files that hold lists for other settings too, such as other arena sizes, borders off, or different lives and speed. That way they can check that the program keeps lists for different settings apart. The usual four-argument form should keep working as it does now.

Today `main` accepts `write` only when `argc == 5`. It builds a single list through `addHiscoreList(mode, 1, true, 3, 2, nullptr)`, so arena size, borders, lives and speed are always fixed. Only the mode and the top score come from the command line. A test has no way to write a file whose list is keyed to any other settings. This is the gap I need to close.

I'll let `write` take four more optional arguments, ARENASIZE BORDERS LIVES SPEED, and accept `argc == 9` alongside 5. I won't add a separate subcommand. It is the same operation, and keeping the defaults when the extra arguments are missing means existing tests need no change. With nine arguments I parse each value with `atoi`, and BORDERS becomes true for any nonzero value. With five I fall back to 1, true, 3, 2, so that form behaves exactly as before. Other counts, such as six to eight arguments, still fall through to the usage message and return 2. That is better than silently filling in partial settings. I'm not adding range checks, since this is a test tool and the reader and program decide what is valid. The header comment and the usage string both need the new optional arguments. The comment should also spell out the defaults.

Tests should cover two things. A five-argument write should dump the same as before. A nine-argument write should produce a list whose dump shows the given arena size, borders, lives and speed. It is also worth checking that a bad argument count still exits with code 2.